The strict book reader sizes its worker pool from the machine's core count. When the process is pinned to fewer cores, for example by taskset or a container's CPU set, it still starts workers. Those workers only take turns with the scanning thread and add thread start cost for nothing. The reader should size its workers by the cores the process may actually run on, with none when it is held to one core.

Today readStrict without settings passes QThread::idealThreadCount() to readSettings. That yields qBound(0, count − 1, MaxReadWorkers) workers. idealThreadCount counts the machine's cores, not the affinity mask. So a process held to one core on a many-core box still gets up to MaxReadWorkers workers competing with the scanner. I'll add a helper that reads sched_getaffinity for the calling thread and takes the smaller of CPU_COUNT and idealThreadCount. If the call fails, it falls back to the machine count. I keep readSettings(int) as the pure arithmetic, renaming its parameter to cores, and add a no-argument readSettings() that uses the helper. That way existing tests of the formula keep working, and the default readStrict goes through the new path.

The header comments need updating to speak of the cores the process may run on. I'm also naming the worker threads with pthread_setname_np so top and profilers can tell them apart from the scanner.

The test should pin the thread to a single allowed CPU with sched_setaffinity. It then checks that readSettings() gives zero workers and that readStrict still reads a book and reproduces its text exactly. The test must restore the original mask before asserting, so a failure does not leave the test process pinned.